The demo data tool sets up the study databases for learners "000" and "001" and the demo lesson file. It gives no sample text for the scan feature to work on, so a fresh install has nothing to try scanning. It should also write a demo scan text next to the demo lesson file in the lesson folder. The usage text should say that it does.

Right now runDemoData builds the databases and then makes the lesson file through make(lessonFile, …). The lambda it passes calls writeDemoLesson. That function creates the folder, writes CP932 lines, and reports errors that name the path. The scan text needs the same handling, but it is one whole text written in code page 932 rather than a list of lines. So I am splitting the folder creation and error reporting out into writeDeliveredText, which takes the actual write as a callable. writeDemoLesson and the new writeDemoScan can then share it instead of each duplicating that logic.

In runDemoData I add one more make() call for demoScanFile(lessonFolder). Because it goes through the same helper, it probably follows the same --when-missing and --force rules as the lesson file, counts toward failures the same way, and sets the exit code the same way. The usage string should now mention the demo scan text. Tests should check three things: the scan file lands next to the lesson file, it reads back as CP932, and it holds the words returned by demoScanHeadwords.